The interaction benchmark reports frame latency for exposure changes and sidebar drags, but nothing on how long the histogram takes to catch up after an edit. After a drag ends, users wait for the histogram to refresh. I want that delay measured and reported next to the existing results.

Right now runInteractionBenchmark reports "single-change-to-full-frame" and "sidebar-slider-to-frame" through the bench helper, then moves on to the all-stages mutation. The histogram refresh is missing from these numbers, and it probably runs on its own slower path after edits. What I want to capture is the settle case: one change, with nothing queued after it, the way a drag ends. So for each sample I wait until bench.settled(), pause(300) so any trailing work drains, hook HistogramModel::dataChanged to set a flag, mutate exposure, and time with SteadyClock until the flag flips.

I alternate the exposure sign using i % 2. That way every mutation is a real change and can't be folded away as a no-op. The wait has a 5000 ms cap so a missing signal can't hang the run. I also disconnect after every sample so earlier lambdas don't keep writing to captures that have gone stale. I use ten samples. A sanity check should show the report appearing and the values being positive.